The sources don't declare their licence, and their formatting is inconsistent: spacing before trailing comments varies, and brace placement and line wrapping differ from file to file. Each file should state its licence (GPL-3.0-or-later) and follow one uniform style, so that contributors and tools see clean, predictable diffs.

This header declares the Journal class and its nested Setup struct. It has no licence marker at the top. Its trailing comments after the member declarations are padded with extra spaces to line up, for example after folder, local and leftoverAgeSeconds. The neighbouring sources in the project have the same gaps. They also put function braces on their own line and run long lines past the width the rest of the code keeps to. I'm doing one project-wide pass. It adds an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, above #pragma once where there is one, and puts every file into one formatter style.

In this file that means the SPDX line plus less padding before each trailing comment. No declarations, defaults or comment texts change, so Setup's fields and the leftoverAgeSeconds default of 600 stay as they are. The other files get braces joined onto the signature line, wrapped long lines and sorted includes. No behaviour should change. The check is that everything builds and the existing tests still pass unchanged.